The test helper that mounts a scratch disk can only make a 64-ish MB ext4 image through a loop device. Tests now need to write reports onto a vfat disk, which keeps no modes or owners, and onto a small tmpfs of a chosen size, for example to make a device run out of space. The helper should offer these kinds and a size while keeping ext4 as the default.

Today the constructor takes only a folder. It builds an ext4 image below it and mounts it through a loop device on folder/disk. It unmounts when the object goes away, and it reports through failure() when root, mkfs.ext4 or a loop device is missing. remount() unmounts and mounts again so that reads go back to the image. I am adding a kind with Ext4, Vfat and Tmpfs, plus a byte size that defaults to 64 MiB, so existing callers do not change. The kind is stored in a member, and the mount step moves into a private mount() so that the constructor and remount() share the per-kind commands.

Vfat has an edge case. Some kernels lack vfat, and there I fall back to mounting the image through FUSE with fusefat, which also drops modes and owners, so tests see the same thing either way. A tmpfs needs no image. Remounting a tmpfs would empty it, so the comment on remount() says not to use it there, and I should probably have remount() refuse it. Tests should check that each kind mounts or fails with a clear reason, and that the tmpfs size limit shows up as a full disk.